Checking whether a JSON document belongs to a schema first parses the whole text into a tree and only then walks that tree. A large document is fully built even when its first member already decides the answer. I want the check to read the text directly and decide as it goes, without building the tree. Its answer must stay the same as today's. A text that is not valid JSON must still be refused as invalid, not surfaced as an error raised partway through the walk. The caller needs to tell "member", "not a member" and "an error was raised" apart.

Today `is_json_member` takes an already parsed `json::Document`. A private `JsonWalk` walks its `TreeNode`s: the scalar test, `on_host` for Literal, Instance and Object, `refinement`, `sequence`, `record`, `union_of` and `back_edge`. Every rule reaches children through `first_child` and `next_sibling`, and can revisit the same node freely. A union tries each operand on the same value. A record scans its members twice, once for declared fields and once for undeclared keys, so that of a repeated key the last value wins. All of that assumes random access to a finished tree, and that is exactly what I want to stop needing.

I plan to keep the rules once and put them behind a cursor abstraction. `JsonWalk` becomes a template in `json_rules.h` over a cursor type. A `TreeCursor` serves the existing tree. A `StreamCursor` reads at the parser's position: scalars whole, containers only up to their opening bracket, and values the walk never looks into go past the validating `json::Skipper`. Copying the walk into a second streaming class would duplicate every rule and let them drift, so I keep one set. The old class is removed from this file.

The catch is that a streamed array or object can be consumed only once. A union cannot simply try operand after operand on a container. So `may_accept_container` answers conservatively whether an operand could accept an array or object at all, and the union rule uses it to pick its operand. Anything, Instance, Object, Intersection and Complement must say yes, since they go to the host or check in order. Sequence says yes only for a non-tuple on an array. Record says yes only on an object. Refinement defers to its base, and Union says yes if any operand does. A Literal could only equal a container if its pooled constant is exactly a list or a dict, and an index missing from the pool answers no. BackEdge follows its definition, but stops at a depth of 8 or an out-of-range definition and answers yes, so recursive schemas cannot loop.

The entry becomes `is_json_text_member`, which takes the text and `json::Options` and returns an int. The cursor reads the root. The walk checks it, and the answer counts only if `at_document_end` holds afterwards, so trailing content fails. When the walk stopped with a fatal error, I first run `Skipper::check_document` over the whole text. If the text is not valid JSON the answer is 0, matching the old order where parsing failed before any walk error could arise. Otherwise I restore the fatal error and return -1. Probably the cursor's `syntax_error` is what stops the walk on grammar errors. I still need to confirm it sets the fatal state rather than just a plain stop.

Everything else has to follow. The header declares the new entry and `may_accept_container`. Callers that parsed a document and then called `is_json_member` need a look: they should hand over text and options and map -1 to a raised exception. `json_to_host` stays here for the tree side.

Tests should pin down several things. The skipper's status code and offset must agree with the tree parser on every conformance file, which a new test already covers. Membership from text must match the tree walk's answer across schemas. Invalid JSON whose walk would raise must give 0, not -1. Trailing garbage must be rejected. A union of a list literal and a sequence must pick correctly on an array. A repeated object key must be judged by its last value. A self-recursive definition inside a union must terminate.